The device monitor's free registration list is only an empty placeholder today. It shows a blank table that refreshes on the timer, and users cannot register devices in it, delete them, or clear it. The Register, Delete and Delete All actions in the monitor window do nothing for that list. The list should be a real, working free registration list. It should keep its registrations across a reload while polling runs, so users can watch arbitrary devices alongside the common screen lists.

Right now, when creatSubScreenList reaches the free registration slot, it builds FreeRegistPlaceholder. That is a bare DevListBaseInf with a table in a vertical layout. It adds the placeholder to the MDI area and connects the refresh timer's timeout to getDevice. The comment on it says the list was meant to get its own registration later, and that point has come. I am replacing the placeholder with a FreeRegistDevList. I add it to m_mdi, initialise it with freeWinCreat(FreeRegistDevList::kListType), and wire m_actions[RegistAct], [DeleteAct] and [DeleteAllAct] to showRegistDevDlg, deleteFreeRegist and deleteAllFreeRegist. The placeholder class and the direct timer hookup both go away. The shared closeEmit and manageDeviceValueShow connections after the branch stay as they are for every list.

Deleting a single registration needs the base class to drop one row cleanly. That means DevListBaseInf::removeRowAt. It must keep m_refreshPosition valid, shift m_editRow for later rows, and discard a pending write that targets the removed row. It also has to guard the model change with m_settingCell. I still need to check whether freeWinCreat sets up its own refresh, since I am removing the timer connection here. Tests should check that list(6) really is a FreeRegistDevList. They should also check that registering three plain points gives three rows, and that the registration survives a reload while the PLC read thread and the monitor mailbox are active.